We want a store snapshot feature: take a consistent copy of a store into a new directory, linking files where possible and copying them otherwise. It has to be testable the same way publishing is, with failure injection at every call and simulated power loss. Today the FileSystem abstraction can't stat a file without following links, can't open a file for reading, and can't copy bytes between descriptors. Snapshot I/O would therefore bypass the test harnesses, and its crash safety could not be checked.

The FileSystem interface currently covers creating, writing, syncing, renaming, listing and locking, but not reading. Committed files are read outside it. A snapshot reads the files it copies and also writes a new store, so all of its calls have to go through the interface. That means three new virtuals: identity (fstatat, not following links), open_read (returns the descriptor together with its identity) and copy (appends the first `length` bytes of `from` at `to`'s position). It also means two new flush sites, SnapshotFile and SnapshotParent, and flush_site_name needs a case for each. Every implementation must gain the methods. FailingFileSystem passes each one through `enter` under its own call name, so failure enumeration reaches them. FailOnce and NoFlushFileSystem just forward to os().

In PowerLossFileSystem, identity and open_read don't change the model, so they only call enter() and forward. copy is the tricky one. The kernel may use copy_file_range, sendfile or plain read/write, and the model never sees which bytes ended up in `to`. So I read the first `length` bytes of `from` back with pread at offset 0, matching the documented contract, and append them to the live data of the node tracked for `to` in open_files_. A short read throws, since it means the harness itself is wrong. If `to` isn't tracked, the model has nothing to update. A test should check that a snapshot's copied files lose their bytes after a simulated power loss unless they were synced at SnapshotFile, and that the directory entry survives only after SnapshotParent.